Building a .msg file for an item today means holding every stream in memory before anything is written, an attachment's full data included. For large attachments this is a real memory cost, even though the file is already written out piece by piece. I want large attachment data whose size is known in advance to be read from its source while the file is written, not held. If that data turns out other than its declared size, the failure must be reported as damage to that stream, distinct from the destination refusing bytes, so the caller can retry with the data held whole.

Right now the compound-file writer only knows one kind of stream: an Entry points at a held std::string through pStream. Lay reads each stream's size from that string to decide between the mini stream and big sectors, builds the FATs and directory from those sizes, and stores pointers to the large strings in m_vecLarge. WriteTo then emits the header block followed by each large string, padded with zeros to a whole sector. Bytes gathers all of it into one std::string and ignores whether WriteTo succeeded. Nothing in this writer can stream data it does not already hold.

So I give an Entry a second possible origin, a CfbSource pointer, and a plain cb field holding the stream's size whatever its origin. Lay then never touches a source's bytes to lay out the file. Every place outside the mini branch that asked pStream->size() — the sizing loop, the big chain building, the directory's size field at offset 120 — reads e.cb instead. CountEntries and Directory must also walk the storage's sources alongside its streams. m_vecLarge becomes a list of pairs holding either the bytes or the source.

A source cannot live in the mini stream. The mini stream is built inside Lay with a memcpy into its sectors before anything is written, so its bytes must already be in hand. Directory therefore refuses a source smaller than kMiniCutoff, larger than kMaxStream, or lacking fnRead, returning an empty directory just as it does for a bad name. In the write loop only the mini branch dereferences pStream; the big branch works from e.cb. One alternative would be to read a source into a string inside Lay, but that defeats the point. Another would be to trust whatever the source yields, but the layout has already placed every later sector by the declared size. Any difference would leave chains pointing at other data.

WriteTo therefore enforces the size strictly. I feed each piece to fnWrite only while it fits in what remains (piece.size() > source.cb - cb cannot underflow, because cb never passes source.cb). An oversize piece stops the read. After the read, a false return from fnRead, an overrun, or a total short of source.cb marks the source as failed. A refusal by fnWrite is a different case: it returns false without marking anything, since that is the destination's problem and laying the file anew would not help. The failed-source pointer is reset at the start of every WriteTo. WriteTo is const, so the field has to be mutable in the header. Padding is now computed from the bytes actually written, which for a good source equals cb.

Elsewhere, the header needs the CfbSource type (cb and fnRead), a sources map on CfbStorage, the Large pair, the failed-source member with a way to read it, and Bytes returning std::optional, because a source can now fail. Every caller of Bytes needs a look so it handles nullopt. The msg builder also has to map a failed source back to its attachment and re-lay the file with that attachment held.

Tests should check the following. A source of exactly its declared size yields bytes identical to the same data held as a string. Sources that read short, read long, or return false all make WriteTo fail with that source reported, while a refused write reports none. Sizes that are not a multiple of the sector size get correct zero padding. Lay rejects a source below kMiniCutoff. Bytes returns nullopt when a source fails.